The shell keeps its result-display settings (table or list layout, truncation, record index) as three loose integers in the shell state. Every reader then has to turn them back into print options, and code that saves and restores the state has to copy each one by hand. Keep these display settings as one value, so that reading, saving and restoring them cannot drift apart.

Today ShellState holds resultViewType, truncValue and displayRecordNum as plain ints. CurrentPrintOptions rebuilds a PrintOptions from them on every call, mapping the layout int to List or Table and the other two to booleans. The settings table points at those members directly through int ShellState::* pointers. In this file, a test fixture saves the shell state before a run and restores it after. It stuffs those three ints and errorBeep into a vector<int> and puts them back by index, and it resets the three ints to zero and errorBeep to 1 in between. That indexing is fragile: it holds four values that mean different things, and anyone adding a field has to keep the positions in step. Once ShellState carries a PrintOptions named print, CurrentPrintOptions can simply return it.

Here I save the whole print value and errorBeep as separate typed fields, and drop the vector. Resetting becomes s.print = {}, which probably matches the old all-zero reset: Table layout, no truncation, no index. That holds as long as PrintOptions defaults to those values, which I still need to check. errorBeep stays an int, so its saved copy defaults to 1 to match the state.

Elsewhere, the settings entries can no longer use a member pointer into a bool or enum. They need read and write functions that convert to and from the stored number. A stored value other than List's number should still load as Table. The tests should check that loading, the SET commands and this save and restore all act on print.layout, print.truncate and print.showIndex.